When the printer drops an idle connection, the reader thread reconnects. A print job that arrives during that reconnect should wait for the new connection and then go out, not fail. Today no test can hold the reconnect open long enough to check this.

FakeSockets::WaitWritable handles the wait after a connect. It clears connecting_, records the timeout in connectWaits_, and returns connectWritable, all under lock_. If the result is 0 it advances the fake clock. Nothing lets a test pause inside that wait, so the gap between a dropped connection and a finished reconnect is never open long enough to send a write into it.

I want a test hook that runs during the connect wait. It has to be called outside the lock, because the test blocks in it, and the writer thread may need lock_ to send. So I set a local flag under the lock and call onConnectWait after the guard's scope ends, only when that wait was for a connect. Send waits never trigger it. The header needs the std::function member and the functional include. The test ignores the first call, which is the open's own connect. After DropConnections it blocks the second call and checks three things: the Write is still pending after a short wait, it returns 1 once released, and the job bytes appear in sent(). Whether TcpLink's Write already waits for an in-progress reconnect still needs a look.